The connection-option tests, and the JDBC info tests like them, check driver return codes against bare integers such as 15 and 52. They both feed these numbers to the fake agent and expect them back from CONN_ApplyPendingOptions. A reader cannot tell what a failure means from a number alone, and if a code's value ever changes the tests break or, worse, keep passing for the wrong reason. The tests should name the driver's error codes symbolically, so that each expectation states which failure it checks.

Right now the Choices tests script the fake agent's set-option slot with the literal 15 and then expect CONN_ApplyPendingOptions to return 15. After the handle is forced back to kConnAllocated, they expect 52. In the Info test the get-info slot is scripted with 15 as well. These integers are the driver's internal error codes, but nothing in the test spells that out. The comment "Not connected: nothing to apply to" is the only hint about what 52 means.

I'll include util/errcodes.h in both test files. I'll use ERR_GENERAL wherever 15 stands for a failing agent call, and ERR_NOT_CONNECTED for the 52 returned on an unconnected handle. I'm assuming those names map to 15 and 52, and I should check errcodes.h to confirm before swapping them in. Otherwise the tests change meaning silently. I'm keeping the existing constants rather than adding test-local ones, so the tests follow the driver's own definitions.

No behaviour changes; the assertions stay the same. The test still checks that a refused autocommit returns SQL_ERROR and carries the agent's message, that one diagnostic is recorded, and that applying options without a connection reports not-connected. Other tests that push raw codes into the fake probably deserve the same cleanup, and I'll grep for PushResult with numeric arguments.